The CRM softphone test's waits for asynchronous events each pass the test's own TryWaitMs timeout: the token request, the incoming call, call states, bridge notifications, live-call counts, the click-to-dial ring and the DTMF digit. This makes the waits noisy and gives them a budget that is separate from Qt's standard one. These polling waits should use Qt's standard QTRY timeout, so they read like ordinary Qt tests and share one familiar budget. Log-line waits and program start-up keep their existing explicit timeouts. The test must check exactly what it checks today.

Today `callsReachPhoneBridgeAndClickToDialRings` starts the program and waits for it to serve. It then polls for the token request, drives an inbound call from the SIP peer, checks the bridge notifications, and exercises click-to-dial, the key press and the hang-up routes. Every poll goes through `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with `TryWaitMs` as the last argument. Eleven call sites repeat that constant, and none of them needs a budget different from the rest.

I want these to become plain `QTRY_COMPARE` and `QTRY_VERIFY`, which use Qt's built-in default timeout. The macros keep the same polling behaviour: they spin the event loop until the condition holds or time runs out. Only the limit changes, from our constant to Qt's default. I am not asserting here how `TryWaitMs` compares to that default. Before I finish I should check its definition, because if it is set well above Qt's default, a slow step could start timing out. The step to watch is probably the wait for `notifications(fixture)` to collect all three "received" entries, since those depend on round trips to the fixture. Nothing in the test logic moves. The expected lists, the `secure` and `id` checks on bridge requests, the duration check and the session-id assertions all stay as they are.

One alternative the code suggests is to keep the `_WITH_TIMEOUT` forms and just tune `TryWaitMs`. That leaves the per-call noise in place and keeps a second timeout convention alive next to Qt's. Another is to convert every wait, including `LogFile::waitForLine`. I am not doing that. `waitForLine` is our own helper and needs an explicit timeout. The log waits also use two different budgets, `TryWaitMs` for "Access token received" and `StartTimeoutMs` for `AgentReady::line()`, and those reflect real differences in how long the program takes to reach each point. So `TryWaitMs` stays defined and still used. Only the QTRY macros change.

Some edge cases need care. `QTest::qWait(1200)` before `peer.hangUp()` is a deliberate fixed pause, so the inbound call lasts long enough for the `duration >= 1` check. It is not a poll and it stays. The `QSignalSpy` waits on `callReceived` and `dtmfReceived` only work because the QTRY loop processes events. The default-timeout macros do that the same way, so the spies still fill up. The compound condition `peer.inCall() && sawCallState(client, "CONNECTED")` is re-evaluated on each iteration just as before. The final `QTRY_COMPARE` on the dialed list still expects two "dialed ringing" entries followed by answered and ended.

Other files probably need little follow-up. If this was the last test using `TryWaitMs` with QTRY macros, the constant still survives through the log-line waits in this test, so there is nothing to delete. The `DetachedProcess::start` clean-up, which now builds its environment through `encoded`, is unrelated to these timeouts, so it does not affect this test's expectations.

The test itself pins the behaviour down, and it should pin down the same things as before. The token is fetched exactly once, and an inbound call shows up and reaches CONNECTED then DISCONNECTED. The bridge gets ringing, answered and ended with a consistent id, and the peer ends with no live calls. Click-to-dial rings the peer with a valid UUID in `X-sid`, the key-press route delivers '7', and the hang-up route clears the call. The success criterion is that the test keeps passing reliably with the default timeout, and that a failure still points at the same line as before.